When zubdemo on Windows is double-clicked, it has no console. A bad command line or a missing data directory then makes it exit silently, and the user never learns why. Run from a command prompt, its output should still appear there. When nobody can see that output, fatal startup errors should appear in a message box.

Today main writes everything to stdout and stderr. It reports a usage error through zub::usageError and a failed zub::findDataDir with fprintf to stderr, then returns. The Windows build has no console of its own, so those lines reach no terminal, even when a command prompt launched it. Double-clicked, they go nowhere.

I mean to call zub::reachParentConsole before zub::lineBufferedStdout. That way the streams are redirected or nulled before buffering is set. When it returns false, stdout reaches nobody, so I record that with zub::fatalInMessageBox("zubdemo"). Each fatal path keeps its existing stderr output and exit status and also calls zub::showFatalBox. The usage-error message gets a "zubdemo: " prefix, because a bare box has no program name. I compute the status before showing the box so the return value does not change. On other platforms reachParentConsole returns true, and showFatalBox should probably do nothing there; that still needs a check. A test should pin down that the exit codes and stderr text stay as before.